The suffix-synthesis routines (ShekKodElaveEt, TekShekilchi, ShekilciElaveEt, SozShek and their neighbours in the other synthesis files) go through a shared helper that runs a stage body and logs a "SƏHV!" message if it fails. Several grammar-code constants they test are misnamed: one the code calls a "passive" participle is in fact the past-participle code, and the verb, infinitive and category names are just as confusing. Readers misread these checks. I want clearer names used the same way in every synthesis file, with translation output and error logging left exactly as they are.

Today every public routine in this file wraps its body in runLogged, passing a UTF-16 format string such as u"SƏHV! Şəkilçi.ShekilciElaveEt() {%s}" plus a lambda. Presumably the helper runs the lambda and, if something goes wrong, writes the message with the failure text in place of %s. ShekilciElaveEt also has a special case: after clearing the non-negation suffixes, if the reading's code starts with codes::kPassiveParticiple and its tags contain codes::kTagFmc, it calls itself again with codes::kPassiveFmc and then searches tblEnAz for the original code, because the nested call moved the table's current record.

The trouble is naming. The constant behind that KodBashlayir check is the past-participle code, yet it is called passive, and it sits right beside kPassiveFmc. That makes the branch read as "passive in, passive out" when it really means "past participle tagged FMC becomes passive FMC". The other synthesis files have the same problem with kInfinitive, kFiniteVerb against kVerb, kCategoryAds and kTagFtb. The stage helper is being renamed to guardedStage and now takes its message as a string view, so every call site appends the sv suffix. That requires a using-directive for std::string_view_literals at the top of each file, next to the existing using namespace enaz.

I'm choosing a rename over rewriting the checks in place, for example comparing against raw code strings. The constants are what every file shares, so fixing the name once keeps MechuldaMubtedayaSonraShekArtir and ShekilciElaveEt in agreement. I'll switch to kPastParticiple only after confirming it has the same value the old name had. If it doesn't, this branch would quietly change which readings get the passive FMC suffix. The message strings, including the "{%s}" placeholder and the Azerbaijani stage names, stay byte-for-byte the same, because the logs are read by people matching on them.

Edge cases are mostly about the wrapper. The early returns inside the lambdas (empty readings, an empty code, a failed searchIn, a negative or out-of-range reading index) must still just leave the stage. In ShekilciElaveEt and SozShek the outer handled and applied flags are captured by reference and set inside the lambda, so guardedStage has to run the lambda synchronously exactly once, as runLogged probably does. I still need to check that guardedStage keeps the same catch-and-log behaviour, and that no remaining caller anywhere in the project uses runLogged or the old constant names. Any leftover caller will fail to build, which is the signal I want.

For tests, I'll pin down that a reading whose code starts with the past-participle code and carries the FMC tag still receives the kPassiveFmc suffix, and that the outer code's suffixes are then applied as before. I'll also check that a failure inside a stage still produces the same "SƏHV! Şəkilçi.…" log line with the error text filled in. Finally, a before-and-after comparison of whole-sentence output on an existing corpus should show no differences, since nothing here is meant to change behaviour.